When the service gets a stop signal while a reload (SIGHUP) is running, for example during a slow location lookup, it still runs one more update cycle before it stops. A stop that arrives during a reload should end the service promptly, with no further cycle.

Today HandlePendingSignals tests sigint_pending first and sighup_pending second. A reload therefore runs read_conf_file(1), which can block for a long time, for instance while the location check waits on a slow provider. If SIGINT arrives during that wait, the function still returns true once the reload finishes. The main loop then starts a whole update cycle before it looks at the stop again. I want to reorder it: reload first, and only when no stop is already pending. Then test sigint_pending after the reload, so that a stop that came in while it ran is seen at once. If both signals are already pending, the reload is skipped entirely, because reloading settings for a service that is about to exit is wasted work.

The test runs the simulator with a 700 ms delay, waits for the first sleep, and sends SIGHUP. It waits until the simulator has received the reload's request and then stops the client. It should pin down three things: the exit status is 0, "Checking if IP update is required." appears only once in the log, and syslog reports the stop.